The script context for a page still offers calls that wait for the page process: a direct function call into the page, evaluating app script and running the page's own scripts synchronously, and parsing the page's bytes synchronously. Any of these can hold the main thread until the page answers or its deadline runs out. Each also keeps its own copy of the set-up, definition and time-keeping rules beside the non-waiting path. I want nothing in the script context, or in the page process it talks to, to wait for the page, so the app stays responsive and there is one path to reason about.

Today ScriptContext has two ways to reach the page. The non-waiting ones, loadLater, runPageScriptLater, evaluateLater and runOwnScriptLater, hand work to the main run loop through requestLater and askDefinitions. The waiting ones, call, evaluateScript and runPageScript, go through request, which sets the page up once through setUp, defines pending functions through define and defineWaiting, blocks on waitUntilReady and PageProcess::exchange, and charges the elapsed time to the load through spend; load blocks on waitUntilReady and PageProcess::load itself and charges its time through spend. request also bumps depth_ and calls navigateAsAsked when the outermost request returns. The header comment already says these waiting calls exist only for the page's own side and for the tests.

The problem is that a waiting call parks the main thread inside the page conversation, and the app's functions run nested inside it. A slow or stuck page therefore freezes the app until the deadline. Meanwhile setUp_, undefined_ and loadLeft_ are each maintained by two separate code paths that must agree. PageProcess mirrors this split: exchange and load wait, while exchangeLater and loadLater do not. PageProcess::start takes a spare synchronously from the pool through takeNow.

I could keep the synchronous names and implement them by spinning the run loop until the later call answers. That would keep the tests unchanged, but it brings back nested run loops and re-entrancy into the app's functions, which is the hazard I want gone. Instead I am removing the waiting API outright: call, evaluateScript, runPageScript and load on ScriptContext; setUp, define, defineWaiting, request and spend inside it; and exchange, load and start on PageProcess. The doc comments fold into the later variants. evaluateLater now states that the callback hears an unset value after an exception, and loadLater takes over the note about the load deadline and the blank document.

process() currently calls PageProcess::start. With start removed, it constructs a PageProcess directly from pageLimits_ and limits_. Normally the process has already been taken from the pool without waiting, so I am noting that process() starts one itself only when none was taken yet. I still need to check whether takeNow on the pool has any remaining caller. I also need to check where depth_ is raised now, since navigateAsAsked still tests it, and confirm the later call handler keeps that nesting correct. allowedTime keeps reading loadLeft_. I have to be sure the later path still subtracts the load's spent time, now that spend is gone. The class comment changes to say the web view drives loading and that the screens, the terminal and page presses go through WebView::evaluate and WebView::press. Those callers, and anything in the page's own side that used runPageScript or call, probably need a look so they move to the later forms.

Edge cases to keep: an evaluation asked while the page is loading still hears "the page is still loading". Functions installed before set-up must be defined before the first evaluation, and askDefinitions asks them ahead of everything else. Requests must keep the order they were asked in, even when the process has not started yet. A process that ends mid-request yields nothing, and the context's callbacks fire only while the context lives.

Tests that called evaluateScript or call directly must switch to evaluateLater or runOwnScriptLater and pump the run loop. They should pin down these behaviours: values arrive in request order; an exception gives an unset value and reaches the exception handler; loading refuses the app's evaluation; a navigation asked by a script happens once, when the outermost request ends; and the load's scripts share one load deadline.